Every caller that asks for a file's size or modification time has to declare two scratch integers, pass them by reference, and check a separate boolean result. That is noisy, and it makes it easy to read a zero size as real data when the file is missing. Callers should instead get one result that is either absent, meaning the file is missing, or holds both the size and the time.

Today GetFileInfo takes a path and two int64_t out-parameters and returns a bool. Every caller declares size and time, and often the time is never used. That is true in this file, where CheckObject and CheckIndex only compare the size against Entry.ZSize, Entry.Size or Entry.Chunks.Size. Other places, such as the packer's Reuse, chain several calls through the same variables. Those patterns hide whether a zero came from the file or from the default. I'm having GetFileInfo return an optional holding Size and Time. An absent optional says "missing" directly, and callers that want zeros for a missing file can write value_or.

In CheckObject I keep a local size taken from info->Size, because it is used in several comparisons and Mismatch calls. In CheckIndex I use info->Size directly. The messages and the order of checks stay the same. Every other caller, including the info reader's Get and helpers such as RecordMatches, has to move to the new form in the same step. A test should pin down that a missing object or index still gives "its object is missing" or "its chunk index is missing", and that a size mismatch still reports the actual size it found.